When the installer saves a Start-menu or desktop link, it first writes it beside the link under the name "Kestrova.lnk.kestrova-new". Today, whatever already stands at that name is taken for a leftover of an interrupted run and deleted. But that file may be the user's: a document of theirs, a second name of one, or anything they happened to name that way. The installer should never remove or alter a file it did not write. It should still save each link whole at its own name and leave no file of its own behind.

The shortcut test currently pins down this behaviour. A hard link to the user's letter placed at the desktop link's temporary name must leave the letter's bytes alone. A plain file at the Programs link's temporary name is described as "what a run cut short left", and after the install neither temporary name may exist. So the installer removes the name it wants to save to before writing. For a hard link it removes only that name, which is why the letter survives, but the user's name for it is gone. The Programs file is deleted outright.

The cause is an assumption that the temporary name belongs to us. Nothing in a file at "Kestrova.lnk.kestrova-new" says who put it there. The install record elsewhere now carries each file's size, last-write time and identity so that it can tell the file the install wrote from any other at its path. For these links there is no such record to consult. I cannot tell a leftover from a user's file, so the only rule that never harms the user is to leave anything at that name alone.

I could instead delete the file only when it parses as a shell link. I reject that, because a user can keep a link of their own under that name. Overwriting it would be worse still: with a second name it writes straight into the user's document. So when the first temporary name is taken, the link is saved under another name beside it where nothing stands. Then the link is moved onto "Kestrova.lnk". The user's files at the taken names keep their bytes, and the folder ends up holding both those files and the finished link. The cost is that a leftover from a genuinely interrupted run now stays. I accept that, since I cannot prove it is ours.

Edge cases follow. The second name I would try may be taken as well, so the test in WhatIsNoShellLinkStaysAndASecondNameKeepsItsBytes puts user files at both ".kestrova-new" and ".kestrova-new1". The link must still be replaced, so that case carries replaced set to true. The same hard-link case still has to leave the document's bytes intact, and now its name too.

The tests change accordingly. In BothLinksAreSavedWholeAtTheirNamesAndNothingBesideThemIsTouched, I read both temporary-named files back and expect their original contents. I drop the expectation that the temporary name is absent, and the folder listing for the user's Desktop and Programs becomes "Kestrova.lnk.kestrova-new" beside "Kestrova.lnk". The common folders stay empty.

The second test has a quiet flaw to fix. It skips link entries with a substring search for "/Desktop/Kestrova.lnk", which also matches "/Desktop/Kestrova.lnk.kestrova-new". A user's file at the temporary name was therefore not compared before and after whenever the link was replaced. I will match only the end of the path, so those files are checked byte for byte. The final check changes too. Instead of demanding that ".kestrova-new" is absent, every surviving entry whose path contains "/Kestrova.lnk.kestrova-new" must have existed before the install. That covers both halves: none of our names is left behind, and none was taken from anyone.